In every stage after the first, including the alternate versions of stages 2, 4 and 5, the last power-up capsule should appear while scroll distance is between 1000 and 1050, with both ends counted. Nothing checks this today, so a shifted or dropped window would go unnoticed.

The StageFrame fixture already drives stage::RunFrame with a chosen scrollDistance and frameSeconds, then counts recorded calls such as "PowerUp::Spawn". A neighbouring test already checks that capsule windows are closed at both ends. Still, no test fixes where the final capsule sits in the later stages. I want one that loops over kStage2 through kStage5 and the three Alt scenes, looks each up through stage::DefinitionOf, and runs a single frame at each probe distance. It should expect exactly one spawn at 1000, 1025 and 1050 and none at 999.5 and 1050.5.

The half-unit probes just outside the window catch off-by-one comparisons in either direction, so they pin down the inclusive bounds. frameSeconds is set to 0 so timing does not affect the result. calls is cleared before every frame so counts do not carry over between probes. The failure message includes the scene and the distance, so a failing case is easy to find. If any stage definition disagrees, its data probably needs adjusting too, and I still need to check that.